The test of the number-to-text conversion `stri` checks that `0.1 + 0.2` prints as "0.3" but has no case where a value cannot be cut short. It should also pin down that a repeating fraction prints fifteen significant digits rather than the full binary expansion.

The decimals table in the `NumberTexts` test currently checks integers, halves, negative zero, 100000 (no exponent form), and `0.1 + 0.2` reading as "0.3". That last case shows the binary tail is dropped. It says nothing about how many digits survive when the value has no short form. An implementation that rounded to fewer digits, or trimmed trailing digits too eagerly, would still produce "0.3" and pass.

I am adding `2.0 / 3` with the expected text "0.666666666666667". That is fifteen significant digits with the last one rounded up, so it pins both the digit count and the rounding. I am putting it beside the `0.1 + 0.2` entry so the existing comment about fifteen significant digits covers both entries. The loop over the table stays as it is, and no production code needs to change for this.